Filling the book dialog's grid with a large result, such as a broad search or the whole book, is slow. Before the grid shows anything, every cell's text for every row is converted and built up front, even though the user only ever looks at a screenful. The grid should fill quickly however many rows the result holds, and it should show the same row numbers and column texts as it does now. The timing harness that prints search counts should keep reporting the number of rows found.

Right now `CBookDlg::fillGrid(const DbRows &)` works out, once, where each of `text_.kind->gridColumns` sits in `rows.columns`. Then, for every row, it builds a QStringList made of an empty first cell, a 1-based row number, and `qs()` of each mapped column, with an empty string where the index is out of range. All of that goes into `grid_->appendRows`. The conversion costs time in proportion to rows times columns, and all of it happens before the grid can show anything.

The grid control is getting a second `appendRows` that takes a shared `ReportRowSource` and a count, and it asks the source for a row's texts only when that row is first needed. I'll add a small source class local to this file that owns the DbRows and the precomputed column positions. Its `fill` writes the row number into slot 1 and the mapped columns from slot 2 onward. It leaves slot 0 alone, as the old code did with its empty cell. It checks `texts.size()` before writing, so a shorter vector can't go out of bounds, and a missing column stays blank just as before.

The source has to own the rows, because it outlives this call. So `fillGrid` now takes `DbRows` by value and moves the rows into the source, and the header declaration changes to match. The caller in main moves `found`, so it has to record `found.size()` beforehand for its printf. A test should check that the row numbers, the column texts and the blank for a missing column match what the old eager fill produced, and that an empty result leaves the grid empty.